Cable sessions can only write to the chip today. Nothing reads TDO back, so JTAG data from the board never reaches the caller. Both the FTDI-based blaster and the MPSSE cables need a read that returns what the chip sent. A chip that stays silent must cost a bounded wait, never a hang.

Today the header offers device discovery and listing, and the sessions built on top of it only push bytes out through libftdi. Reading back is now needed: the translator starts emitting read commands such as 0x39, 0x3B, 0x6B and 0x81 plus 0x87, and the MPSSE session has to pull their answers. The two FTDI sessions should share one reader rather than each looping on ftdi_read_data itself. That reader takes a span and a chrono timeout, and it returns the count received. libftdi already strips the two modem-status bytes at the start of each packet, so callers get clean data.

A single ftdi_read_data call with one long usb_read_timeout would not honour an overall deadline. So I read in rounds of at most 20 ms, clamped down to whatever time is left with a floor of 1 ms, and keep a steady_clock deadline of my own. A libusb timeout only ends one round. Any other negative result, such as the cable being pulled, stops the read and returns what arrived so far. Tests against the emulated cable should pin down three cases. A full answer must come back across packet boundaries on both the 64-byte FT245 and the 512-byte high-speed chips. A held bulk IN must return after the timeout with a cancelled transfer. A short read must leave the rest of an answer for the next call.